The print preview dialog exposes its top frame, print and close buttons, and page view as public member pointers, and the receipt-print tests reach straight into them. That ties tests to the form's internals. We want the preview's widgets kept private while tests still find and drive them. Tests should keep checking the same behaviour: clicking print, reading the page, checking whether print is enabled.

Right now FrmPreviewRcv declares fraTop, btnPrint, btnClose and picView as public pointers. The receipt print tests use preview->btnPrint for the mouse click and preview->picView->page() for the empty-page check. The constructor already gives each widget an object name ("fraTop", "btnPrint", "btnClose", "picView"). So I can move the members into the private section, rename them with the m_ prefix to match m_centreName and m_order, and keep the object names exactly as they are so lookups still resolve.

On the test side I'll use the shared Ctl<T>(parent, name) lookup from support/Controls.h, the same helper the authority and options tests are switching to. I'm not adding friend access or public getters, because that would keep tests coupled to the form's layout. In printsToPdf, the click goes through Ctl<QPushButton>(preview, "btnPrint"). In orderGoneShowsEmptyPreview, the test reads Ctl<CellView>(preview, "picView")->page().isEmpty() and checks that btnPrint is disabled.

The tests must still pin down the same facts: printing returns the dialog result, and with no order the page is empty and print is disabled. One thing needs a look: any other code outside the dialog that touched these members. A lookup with a wrong name or type will probably fail inside Ctl, so the object names must stay unchanged.